When the reader parses atom lines in a phase, a malformed coordinate is accepted silently. A value like "1/4" is read as 1, and a non-numeric field leaves the value at 0. The structure then loads with wrong atom positions and gives no sign of trouble. The reader should instead reject an atom line whose values up to the occupancy are not all numbers, and report a read failure.

In FprofReader::atoms, the three scanline calls parse each atom line into label, type, the two integers, coordinates, b and occupancy. They also parse trailing fields that depend on p.jbt and ajbt. The return value is thrown away, so the variables keep their zero initialisers when a field doesn't match. "1/4" is worse than that: %f takes the "1" and stops, so x becomes 1 and every later field shifts or fails. The fix is to capture the count from scanline and compare it against the number of fields that must be present. I'm assuming scanline returns a sscanf-style count of assigned fields, and I should check that. In the jbt==0 or ajbt==4 layout, label, type, x, y, z, b and occ are the first seven fields. In the other two layouts, the two integers come before the coordinates, so occ is the ninth field.

I don't demand every field. The trailing i1, i2, kind and the magnetic m[] values may legitimately be missing, so I require only what runs up to the occupancy. On a short count I call fail() and return false, which matches how the function already signals failure. Edge cases are a line ending early before occ, a fraction in any coordinate, and a line with trailing fields absent, which must still load. Tests should cover "1/4" in x being refused in each format, a valid line with no trailing integers passing, and a correct line keeping its values.